Every star frame is decoded in full on the loader thread, and only then does each calibration step walk the whole image again on the pipeline: noise subtraction, hot-pixel removal, flat field, and the luminance used for star detection. That is several extra passes over large images, and it is work the loader could do while the rows are still arriving. Calibration should happen during decoding wherever it can, with nothing done twice. Exposure unification should stay correct, including a two-pass run that only switches it on at a later frame, after the reference's pixels are gone.

Today `calibrate` runs noise, hot pixels and vignetting one after another on a finished `Frame`, each with its own report. `loadWithProgress` only hands back an `Image16`. Exposure unification is spread over three stage callbacks: `exposureMeasure`, `accumulatedExposureMeasure` for after the reference's pixels are gone, and `scaleExposure` with a 16.16 factor. The producer keeps `m_referenceExposure` and a private `measureReferenceExposure` to tie them together. The cost is the full-image passes after decode. The exposure code is awkward because the producer has to know when the reference can still be measured from pixels and when it has to fall back to the accumulation.

I'll have a `decodeCalibration` stage build a maker of `RowSink`s from a `CalibrationSteps` description: noise, hot pixels, flat field, and analysis. The loader runs the sink over rows as they come in and returns it with the image. `Frame.decodedRows` carries it, so each stage can leave out whatever the sink already did. I'm choosing this over adding more per-frame callbacks because the stages still run when the maker is empty, or when a step couldn't be done row by row. The stages themselves decide what remains, so `calibrate` doesn't need to know.

The steps must be computed the same way for the loader and for `calibrate`. Otherwise a stage could skip work that nobody did. `calibrationSteps` therefore derives them from `noiseReady`, `removeHotPixels`, and `vignettingReady && alignStars()`. Analysis is only on for more than one frame and when `unifyExposure` is off, because scaling a frame to the base exposure changes it after calibration and would make decode-time detection luminance stale. `calibrate` asks with a frame count of 0, so analysis is false there, which is fine because it only covers the three calibration stages. If a frame fails to load or is empty, its `decodedRows` must be dropped too. For exposure, I'll fold everything into `unifyExposure(ctx, frame)`, which returns false when the frame can't be brought to the reference. I'll also add `measureReferenceExposure` for runs that might turn unification on later, and move the reference value into `RunContext::referenceExposure`, reset per output.

The frame decoder signature gains a `RowSink*`, so the test decoders in the pipeline tests need updating. The two-pass test should check that the reference, measured while its pixels are still present, lets a twice-as-bright later frame get scaled back, and that `unifyExposure` reports failure when no reference measure exists. It is probably also worth a test that a stage is not repeated when the row work has already handled it.